The text question in the desktop seams (for example when asking for a citation style name) uses Qt's stock input dialog, so its buttons follow Qt's own defaults rather than the German used everywhere else ("Abbrechen"). It also cannot be answered by our modal-answering test helper in a controlled way. The question should show German buttons, and there should be a test for both confirming and cancelling.

Right now AskForText calls the static QInputDialog::getText with the reference window, caption, prompt, QLineEdit::Normal and the default text, then checks the accepted flag. That convenience call builds the dialog internally, so I cannot set the button texts. I will build a QInputDialog on the stack instead, parented to splash_.ReferenceWindow(). I will set the window title, label text and starting value, set the buttons to "OK" and "Abbrechen", run exec(), and return textValue() only when the result is QDialog::Accepted. Normal line-edit mode is the default, so the QLineEdit include is no longer needed. Conversion stays QString::fromStdString and toStdString, and that conversion has to carry non-ASCII text.

The test should loop over confirm and cancel. It uses test::ModalAnswerer to catch the modal, cast it to QInputDialog, and check the title "Zitierrichtlinie", the label "Name:", the starting text "AER.tqstyle" and the cancel text "Abbrechen". It then types "Mein Stil äö" so umlauts round-trip, and accepts or rejects. Accepting must give exactly the typed text. Rejecting must give nullopt even though the text was changed, which shows the value is dropped on cancel. It also asserts the answerer actually ran.